The marks laid on the ground (billboard types 12, 13 and 18) stand at y -1. The generated field is flat at 0, so when drawn the way the game draws them the ground hides them completely. The effects picture test works around this by checking the marks over a bare background, which hides the real problem. The ground should lie below the marks so they show in play. The picture test should then require every billboard, marks included, to visibly change the picture over the ground.

Today the EffectPicture test runs every effect to mid-animation. It then makes a separate pass: it clears to grey, reads back a bare image, draws the pool without the ground, and compares the pixel under each of types 12, 13 and 18 against the bare image with a summed channel difference threshold of 12. In the main pass over the ground, those three types are skipped with a continue. The comment admits why: the ground at 0 covers marks at -1. So the test passes while the game shows no marks at all.

The fix belongs in the ground data, not in where the marks stand. The other model checks move to a ground level below -1, and rooted models are now required to reach down to it. Once the ground sits there, the workaround pass is wrong rather than just redundant. I drop it and remove the skip, so the general loop holds every billboard to the same standard: active, not dead, and changing the picture near where it stands. I rewrite the comment to say the marks are included. I also place the lead model with a plain translation instead of scaling it by 2 first. The doubled scale probably no longer fits the placement checks now in force, but I should confirm the lead still shows up clearly in the saved screenshot.

Edge cases: the marks must be clearly above the ground, not coplanar, or depth fighting would make the check flaky. The ground model test's over-marks count should pin that down across the whole field. The picture test then proves the marks are visible in the normal draw order.